When a text field's input view replaces the system keyboard, nothing in its header says what happens when a computer keyboard is attached. Readers can't tell whether typing still reaches the field. The header should state that a hardware keyboard still types into the field, and point to Application for how.

The header of this one-line text field documents the input view: it replaces the system keyboard, and an empty view means no keyboard. It says nothing about a physical keyboard. Someone who sets a custom input view, or an empty one, could fairly assume key presses from a computer keyboard are blocked too. They probably are not, because the routing of hardware keys appears to live in Application rather than in the field. I still need to check that against Application's code before I write it down.

The header is the only place I am changing here. I am not restating the routing rules in the field's header, where they could drift. Instead I am adding a short parenthetical saying a computer keyboard types through the input view, with a pointer to Application. The rest of the paragraph keeps its meaning, just reflowed: delegate first, then EditingChanged and kTextDidChangeNotification, code-point ranges, caret at the end, main thread only. If Application's own comments do not describe this routing, they need the matching note. A test should pin down that hardware key input with an empty input view still edits the text and fires the same delegate and notification sequence.